The check tool's `vat` command prints VIES's answer as one opaque tilde-joined Resulttext, so a user cannot see plainly whether the id is valid, whose it is or where the trader sits. It also reports every VIES fault as "unreachable" (exit 3), even when VIES rejects the id itself as malformed. Wanted: the answer split into readable named fields (text and JSON), and a refused id counted as a failed check (exit 1), while a busy or absent service stays "no answer" (exit 3).

Right now the Verdict for the UStID class returns kUnreachable whenever Result is 2, and otherwise passes on Result 0. Result 2 covers two different things. In one, VIES says the request itself is bad, with INVALID_INPUT or INVALID_REQUESTER_INFO in Resulttext; that is a verdict on the input and should be kNotPassed. In the other, the service is unavailable, as with MS_UNAVAILABLE or an HTTP 500; that is no answer. So I read Resulttext and keep kUnreachable only for Result 2 with any other text. I match these two strings and not a list of unavailability codes, so that an unknown new fault still counts as no answer and does not fail the id.

For output, TextOutput and JsonOutput take an optional Offline string. I widen that into a list of extra name/value lines, so the VAT pieces and the Offline note go through the same path, with the same newline flattening in text mode. A new VatPieces splits Resulttext on "~" into Land, Nummer, Datum, Gültig, Name and Anschrift. It maps True to ja and anything else to nein. The last field takes everything left over, because an address may contain "~". It gives nothing for Result codes other than 0 and 1, and nothing when there are too few separators. Run adds the pieces only for UStID. The offline answers now put a plain note where the address goes, so Anschrift is never just "---" for an offline result.

The tests should pin down the full text for a valid Austrian id, the JSON keys, that an invalid DE id shows "nein" and "---", and exit code 1 for INVALID_INPUT against exit code 3 for MS_UNAVAILABLE.